When a recorder's card file has been stored under more than one local name, the journal index cannot say which copy is the latest or when it was stored. The journal already writes a time on each line, but that time is dropped on read. Callers need the newest holder and its time.

Today `JournalIndex::Read` keeps the recorder, card name, size and card date of each line but ignores its `time`. `LocalNamesOf` therefore returns every holder without order. I am adding a `strTime` field to `CardFile`, filled from the line's `time`, and a lookup that picks the holder whose line is latest, parsed as an ISO date in UTC. I am not reordering `LocalNamesOf` because its existing callers do not need ordering.

`ArchivedName` builds a `CardFile` only as a query for `LocalNamesOf`, so it has no time to give. I initialise the new field with an explicit `{}` so that every member is named and missing-field-initializer warnings stay quiet. The test helper `Card` needs the same. `Matches` probably compares only the identifying fields, but I still need to check that it ignores `strTime`, or queries like this one will stop matching. A test should cover two lines that store the same card file at different times and confirm the later local name wins.